The editor keeps its own copy of rules the world loader already owns: the exact integer geometry on 16.16 coordinates, the point-in-room test, how coordinates and headings are written as text, the skin names, and its own wall type that matches the loader's field for field. The game's room lookup also keeps a third point-in-sector test. These copies can drift, so the editor and the loader could disagree about a file one of them wrote. I want each rule written once and shared. The editor's checks, messages and saved text should stay exactly as they are now.

Today the editor source carries a private geometry kit in its anonymous namespace: a `Point` of 64-bit coordinates, `Wide` as `__int128`, and `Turn`, `Dot`, `Same` and `AsPoint`. It also has the text writers `Number`, `Degrees` and `Units`, a `kSkinWords` table, and the file writer pieces `Padded`, `Count` and `Doorways`. On top of these sit `DraftText`, `OpenDraft` and the undo and redo history. `SetStart` finds the holding room with its own loop: any wall whose `Turn` is zero or below rejects the point. Separately, `SectorHolding` loops over `NormalOffset` on stored sectors. That is a third inside test, and it lets points on a line count as inside.

These are real duplicates of the loader's rules, which the file's own header comment says must be written once. The world header already states that `InsideSector` is exact and gives the same answer before and after walls are mirrored for the renderer. So the plan is to move the integer geometry into a shared plane header, which the editor includes. I'll put the number writers next to the loader as `CoordinateText` and `HeadingText`. The skin names become `kSkinNames` in the world code, and I'll give the editor a shared `UnitsText` for its "%.2f" unit messages. I could keep the editor's helpers and just call the loader's where convenient, but that leaves two definitions of "inside" and two number writers to keep in step. That is exactly what I want gone.

`DraftWall` becomes an alias of `WallDef`, since it already holds the same `from`, `to`, `skin` and `leadsTo`. That lets a draft room's walls go straight to a shared `InsideWalls` over the draft's corners. `DraftText`, `OpenDraft`, `Remember`, `Undo` and `Redo` move out of this file so it keeps only the edit operations. Their callers and the header declarations still need a look so nothing ends up undefined or defined twice. I also have to check that the brace initialisers used for `DraftWall` follow `WallDef`'s field order, and that `PoseAsDrawn` has no remaining callers now that it goes away.

The edge cases sit on wall lines. `SetStart` must stay strict: a start on a wall's line lies in no room, as the loader's start check demands. So it uses the strict form. `SectorHolding` needs the other meaning, where a point on an opening's line is in both rooms and the preferred room wins. That is why `InsideSector` gains a `lineCounts` flag that defaults to false. The old code checked `preferred` against the sector count and treated a sector with no walls as holding nothing. The shared function must do both, because the new caller passes `preferred` unchecked. The loop now counts `world.sectorWalls` rather than `world.sectors`. That also needs a check that the two agree wherever `SectorHolding` runs.

Messages must not change. `MakeDoorway`, `MoveWall` and `SetStart` switch from `Units` to `UnitsText`. That is only safe if it keeps the two-decimal form and divides by 65536.

Tests should pin several things. `DraftText` followed by `OpenDraft` should round-trip a draft exactly, with corners, walls, start and heading intact, and the mirror undone. `CoordinateText` should give the shortest decimal that reads back to the same raw value, write "0" rather than "-0", and stay within five places. `HeadingText` should round back to the same 1/8192 turn within four places. `SetStart` should refuse a point exactly on a wall line with the same "lies in no room" text. `SectorHolding` should return the preferred room for a point on a doorway's line, fall back to a scan when `preferred` is -1 or out of range, and return -1 outside every room.